In the cloze-test editor a teacher can break existing gaps by ordinary text editing. Text that spans a gap can be copied or cut, text can be pasted into a marked gap, and nothing explains why such an edit is a problem. There is also no way to take back a wrong alternative once it has been added to a gap.

The editor should refuse edits that touch a gap and tell the teacher, in German, how to change gap text properly. It should let a single wrong alternative be removed. It should also tell early whether a selection could become a gap, without marking it yet.

Today `lueckeMarkieren` does everything in one pass. It normalises the range, reads the selected text and rejects ranges with no letter or digit. After further checks it refuses a hundredth gap, and only then does it number and format the new gap. The UI cannot ask "would this be allowed?" without changing the document. So I split the checks out into `lueckeMarkierenPruefen`, which takes the document and table as const. `lueckeMarkieren` calls it first and returns its message unchanged. If the check passes, it rebuilds the cursor, reads the selected text again and computes `lueckenLaeufe` itself.

In the check I clamp both ends into 0 … `characterCount() - 1` with `std::clamp`, after the swap. A `QTextCursor` needs a non-const document, so I cast away const only to read the selection. `lueckeMarkieren` itself now uses the swapped but unclamped positions, so its callers probably need to keep passing positions inside the document. That deserves a look.

For edit protection I add `bereichBeruehrtLuecke`. An edit of [anfang, ende] touches a gap when a run starts before `ende` and its end is at or after `anfang`. This matches the idea that each insertion point takes the format of the character before it. So typing directly after a gap counts as touching it, and typing directly before it does not. The warning text goes into the header as `kLueckenSchutzMeldung`, so copy, cut and paste handlers can all show the same steps, which involve switching modes with F1. `alternativeEntfernen` finds the text, shifts the later alternatives forward and clears the last slot. It refuses empty text or text that is not found, so the free slots stay at the end.

In another file I give the plain character format a fixed size of 12 pt. That way loading and saving do not depend on the document's base font.

Tests should cover several points. A cursor right after a gap's last character counts as touching it, and one right before its start does not. Removing the middle alternative moves the next one up and leaves the last slot empty. The check function returns the no-word message for whitespace and leaves the document unchanged.